The text utilities offer two public functions, CompletaZeros and PreencheZeros, that do exactly the same thing: trim the text and pad it with leading zeros up to a width. I want a single name kept, PreencheZeros, so callers no longer have to pick between two identical choices and the API is smaller and clearer.

Right now an anonymous-namespace helper, zerosAEsquerda, trims the text with Apara and right-justifies it with '0' up to the width without truncating. Both CompletaZeros and PreencheZeros just forward to it, and the header comment says both names are in use. I will keep PreencheZeros and drop CompletaZeros. With only one caller left, the helper adds nothing, so I will inline its body into PreencheZeros and delete it. The behaviour stays the same: the text is trimmed first, and it is never truncated, so "1234567" at width 6 stays whole.

I also have to drop the declaration and reword its comment in the header. The test that used CompletaZeros with u" 123 " at width 6 should call PreencheZeros and still expect "000123", next to the existing no-truncation case. Any other callers of CompletaZeros still need a look and must switch over too.